The trouble-report mode currently takes a consistent snapshot of the user's garage by writing a copy to disk, in a temporary folder. That copy is a file that briefly holds the user's data and could be left behind if the process dies. The snapshot should instead live only in memory, so that the report leaves no file of the garage anywhere on disk. It must still never pick up another connection's uncommitted writes.

Today GarageCopy takes the garage path and a folder, writes a copy there with mode 0600, and exposes copy.path(). A GarageStore is then opened on that path, and the copy and its journal are removed when GarageCopy is destroyed. The existing test checks the 0600 mode and that the copy and "-journal" files are gone afterwards. The trouble is the window in between: the user's data sits on disk for a while, and if the process crashes the file stays behind. Tightening permissions or cleaning up more carefully leaves that window open. Keeping the snapshot in memory closes it, so I plan to have GarageCopy(path) hold an image, read through copy.image(), and have the store open on it with GarageStore::InMemory.

The test keeps its setup: it commits a title, then opens a writer that leaves an update uncommitted under BEGIN IMMEDIATE, and it still expects the copy to read "Committed". It should also check that the store has no path, meaning read.path() returns an empty string. Instead of checking particular file names, it should list the folder's files before the copy and check that the listing is exactly the same after the rollback, so a stray non-hidden file of any name in that folder fails the test. The CLI needs updating to use the in-memory store, and a busy garage probably needs its own message now.